The script interpreter and its tests depend on process-wide settings and run state. Every command reads and writes those globals, and the tests have to clear them by hand between cases. Because of this, two runs cannot live side by side in one process. The fuzz harness needs exactly that: the module's passes make one run and vnkx's make another, and an error that ends one must leave the other going. Running a script, and saving the remembered destination path, should act only on the shell state the caller passes in. Script behaviour must not change.

Today `RunScript(host, script, pass)` takes only the host, the text and the pass. Every command reaches into globals. `ApplyText` builds `gSfxSettings.startText`, `ApplyPath` fills `gSfxSettings.pathValue`, `ApplySilent` sets `gSfxSettings.silent`, and `ApplyOverwrite` flips `gRunState.overwriteAll` and `skipAll`. `SaveDestinationPath(host, path)` also reads the settings global. The script test fixture copes with this by resetting everything in `SetUp` and `TearDown`. It frees `startText` and `licenseText`, then assigns fresh `SfxSettings`, `ShellState` and `RunState` values. Any test that wants a clean slate partway through calls that same `Reset`.

The need comes from running more than one program's worth of state in one process. The fuzz harness wants the module's run and the test's run kept apart, so that a terminating error ends one where that program would end and the other still proceeds. With globals, both would share `silent`, the overwrite choices and the start text. One run's cancel or failure would leak into the other. `ShellState` already has `settings` and a run member, so passing it explicitly is the obvious route.

I could have the harness save and restore the globals around each run. That would be fragile and would hide the coupling rather than remove it. Passing the settings and the run state as two separate arguments would also work, but every command would then carry both. A single `ShellState&` reaches both through `shell.settings` and `shell.run`. The hosts probably need it too: the fuzz host calls `MakeRunnable` and `DeleteMatching` on the run, and the terminal host checks `silent` for `AskYesNo`. So `RunScript` gains a leading `ShellState&`. The per-line context carries that reference so each command writes there, and `SaveDestinationPath` takes the `SfxSettings` it reads from. While I am in `ApplyText`, I am also dropping `AllocateOrDie` and the `CopyToNew` helper. A failed allocation, or a text block that cannot be read, should report a memory error to that shell's run instead of killing the process, because dying would take the other run down too.

Edge cases to keep intact. First, `Silent=1` from the command line, or from an earlier line, is never undone. Second, a text block line that looks like a command is a command, so `Silent=1` inside a `Text` block still counts as silent mode 1 in the existing case table. Third, `Overwrite=x` leaves both flags as they were. Fourth, an empty `License` block must still yield a non-null empty string. In the silent-settings loop each case starts from fresh settings, and its `startText` still has to be freed and nulled so the next case begins clean.

In the tests, the fixture moves onto a shared engine test base that owns a shell and its run. Local `Reset` becomes a reset of the run, and the loop case resets the shell. Every `RunScript` call passes `shell()`, assertions read `shell().settings` or `run()`, and `SaveDestinationPath` gets `shell().settings`. The test file no longer needs the old run state header. The fuzz harness, the terminal front end and any other callers of `RunScript` or `SaveDestinationPath` need the same update.

The tests should pin down that behaviour is identical with state passed in. That covers whole-word, case-insensitive keywords, each command acting only in its pass, the joining of start text with `<br>`, and the Path forms and cut length. It also covers SavePath remembering per path value, TempMode's silent default and its question, and that a declined TempMode sets `tempDeclined` and puts the run's `cancelState` at `kCancelRequested`. Since the globals are gone, a passing suite also shows that nothing still reads them.